The Sentence widget source does not match the formatting the rest of the project now follows. Running the formatter over it produces changes: the constructor's member initialisers sit one per line, and a couple of lines run past the column limit or break before a binary operator. The file should read exactly as the formatter would leave it, without any change in behaviour, so that later edits produce clean, review-friendly diffs.

The code in this file is correct, and only its layout is out of step. The Sentence constructor lists `m_words`, `m_figures`, `m_figureColour`, `m_lineGap` and `m_pieceGap` one per line with leading commas, while the project style packs initialisers onto as few lines as fit and puts commas at the end. In `layOut`, the `setGeometry` call for a figure is longer than the column limit, and the `leading` calculation breaks its long subtraction before the minus sign, where the style breaks after the operator. I reformat just those spots to what the formatter gives. I don't hand-align anything differently, because a second formatter run would undo it.

The same pass touches neighbouring files: the Sentence header constructor declaration, the trailing-comment spacing in `Piece`, the test fixture templates and the calculator switch. I keep this file purely cosmetic and check that no token changes. The argument to `setGeometry` stays `horizontalAdvance(...) + 1` with `lineHeight`. The `leading` expression keeps the same operands and parenthesisation, so blank counting before words doesn't shift. There is no new behaviour to test here. The existing layout tests should still pass unchanged, and running the formatter on the file should leave it untouched, which is the real check.